The language test can miss English text that shows up in a German game, and the other way round. It compares the two language files, so a text left untranslated in one file (an English line in the German file) sits in both and is never flagged. It also does not catch numbers and money written in the wrong form, like a decimal point in German, a decimal comma in English, or "EUR" spelled out. It cannot read what the game's own widgets paint themselves, or cell tooltips, read-only fields and spin boxes. The test should catch all of these, so players see one consistent language.

Right now the finder builds `OnlyIn` for the language that is not shown. It holds the whole texts only that file has and the words of three letters or more that no text of the shown language uses. Then `look` flags a visible text when it matches one of those. This detection is purely comparative. If a German key still holds its English original, every word in it also appears in the English file, so it never counts as German-only or English-only. The test passes while the player reads English in a German game. That is the main gap.

I'll add fixed lists of common words and a few phrases that belong to only one language: function words like "the", "with", "und", "nicht", plus game terms like "skill tree" and "[leertaste]". I'll merge them into `OnlyIn` as extra words and a new phrases vector. I'm leaving loanwords out on purpose, because German uses "Gig", "Label", "Stage" and "House" too. Listing them would cause false failures. Phrases are matched as lowercase substrings, because some are multiword or bracketed and would never survive `words_of`. A full dictionary would be more complete but brittle. Short curated lists catch the typical untranslated sentence, since almost any English sentence has "the", "and" or "you".

Number form gets a separate check, `number_form_fault`, and it has to avoid some traps:
- In German, "1.234" is grouping and "26.06.2026" is a date. So the decimal-point pattern only takes one or two digits after the point, and the lookarounds keep it from matching inside a longer dotted number.
- Versions like "1.2.3" and "LGPL-2.1" are stripped before any matching.
- In English, the decimal-comma pattern is the mirror of the German one.
- The euro sign is flagged by position: leading in German, trailing in English.
- "EUR" spelled out is wrong in both languages.
This reaches into code that formats values. Something like the asset page's MB figure then has to come out as "15,0" in German, and its tests change with it.

Coverage grows in three places:
- Read-only line edits show text the game fills in, so their text is looked at. An editable one holds what the player typed and is skipped.
- Spin boxes show their text.
Item views now also read `Qt::ToolTipRole` for each cell of the first 60 rows.
The bigger step is painted text. I'll render the widget into a custom `QPaintDevice` whose `QPaintEngine` draws nothing and records `drawTextItem`. Qt's own widgets are already read through their properties, and rendering them would just double-report, so I skip classes whose name starts with 'Q'. A viewport is judged by its scroll-area owner. The scroll area itself is skipped because its viewport does the painting. I'm unsure the render flags leave children out, so that needs a look. The device reports a large size and 96 dpi so layouts fit.

Edge cases:
- Proper names (clubs, cities, rivals) appear identically in both languages. The file-level check removes them with `proper_names` before matching, the same way the pages do.
- A single letter that happens to be in a list is not a problem, because `words_of` already keeps only words of three letters or more.
- If "EUR" gets caught inside identifiers, the word boundary should prevent it.

Finally, I want a test that doesn't depend on which pages the played year happens to show. `Language.EachFileKeepsToItsLanguage` walks every key of de.json and en.json. It checks each text against the other language's lists and the number-form rule, and reports the file, key, text and reason. It should pin down that no German text contains an English-only word or phrase, no English text a German one, and neither file has a wrongly formed number or a spelled-out EUR. The page tests then catch the same faults in painted and tooltip text.